The About box always draws its title and description in black. On a dark palette that text is black on a dark background and can hardly be read. This happens whether the dialog opens under a dark palette or the palette turns dark while it is open. On a light palette the two labels should stay black. On a dark one they should use the palette's own text colour, as the version label already does.

Today the frmAbout constructor takes the palettes of lblTitle and lblDescription, forces WindowText to Qt::black, and sets them back. This runs once and pays no attention to the window colour, so a dark palette leaves black text on a dark window. Because the labels carry their own palette, a later application palette change does not reach them either. I'll move the colouring into a private followPalette(). It decides light or dark from whether the dialog's Window colour has a lightness of at least 128. On light it copies the dialog's palette and sets black. On dark it copies the palette unchanged. I prefer that to simply dropping the override, because the light case should still look as designed.

To track changes while the dialog is open, I'll override changeEvent. It calls QDialog::changeEvent first, then calls followPalette() on QEvent::PaletteChange. Both declarations go in the header. Setting a palette on a child label should only give that child a palette change, so the handler probably won't loop. A test should check three things: the two labels are black on a light palette; switching the application to a dark palette while the dialog is open gives all three labels, version included, the dark WindowText; and reopening under a dark palette gives the same result.